The chart tests all build the interactive TVexplot, even though they only exercise the core drawing, axes, data sharing and render shortcuts. They should run against the core chart, TCustomVexplot, so that this core can be tested and built without the interactive control layer.

Right now the helpers and fixtures take and construct TVexplot, and the test helper header includes zevo/interaction/Vexplot.h. The tests rely on the interactive chart ending paint suppression when its window is created; the test that checked this, PaintingStartsWhenTheWindowIsCreated, belongs to the interactive control. The core chart probably leaves FPaintSuppressed set, since that step is the job of the control built on it. If I just swapped in TCustomVexplot, Show would attach the host and yet nothing would ever be presented.

So I add a small test subclass, TShownChart, that overrides CreateWnd, calls the base version and then clears FPaintSuppressed. The chart tests construct this subclass. Helpers such as Show, SetSmallChartGeometry, ChartPixels and the std::function setter cases take TCustomVexplot&, so they keep working with any core chart. The window-creation test leaves this suite, because it describes the interactive layer. Whether that layer still gets a test of its own is something I need to check. The existing pixel and random-scene tests should still pass unchanged.